When the app quits or crashes while a drag copy is being written into the cache folder, the hidden partial file stays there for good and nothing ever cleans it up. Startup should sweep away these leftovers so the cache folder stops collecting orphaned, disk-consuming fragments.

Right now a copy is written to a hidden sibling named by partialCopyOf: a dot, the cached file name, a dot, a Uuid string, then ".partial". It is then renamed into place. No manifest entry ever names that file, so loadManifest never treats it as a cached copy. But nothing deletes it either if the process ends mid-copy. The constructor already runs loadSettings and loadManifest, so I'll add removePartialCopies after them. I can't just delete every dotfile or anything ending in ".partial". The header promises that an edited manifest can never make the cache delete a file, so I'll add a static isPartialCopyName that accepts only the exact form: a leading dot, 16 lower-case hex hash digits, a plain extension, a dot, 32 lower-case hex copy-id digits, and the suffix.

Only files directly in the folder qualify, not files in subfolders. Pulling the suffix and the digit count into constants keeps partialCopyOf and the checker in agreement. Tests should cover a real partialCopyOf name being accepted, and should reject upper-case hex, a short or long id, a missing leading dot, a bad extension, and an extension that is too long. A test should also check that a non-matching file in the folder survives construction.